A delayed error message, such as "switch expression not integral" whose line is only known at the end of the switch, can overwrite an unrelated message. This happens if its reserved place was taken back and reused before it is filled. Filling should only ever replace the empty text that was actually reserved.

Today, `MessageQueue::Reserve` pushes a shared static empty string and hands back only a counter value. `Fill` trusts that number: it checks that the ticket lies between `read_` and `queued_`, then writes into the slot at `ticket - read_`. If entries are taken back from the queue and new ones are queued, the same number can point at a different message, and `Fill` overwrites it. Since every reservation pushes the same pointer, the slot's contents cannot tell me whether it is still mine.

I will give each reservation its own copied empty text and return it together with the number. `Fill` will then require the slot to still hold that exact pointer. A failed copy or push yields a default place with `at` of -1, which callers already treat as "no sink". The helpers `ReserveUnitReport` and `FillUnitReport`, and the switch checker's `OpenSwitch`, move to carrying the place. A test should reserve, take the entry back, queue another message, fill, and then confirm that the other message is unchanged.